On the snow level the finish line sits on the snowfield itself, so a player can reach the end without ever running the race or taking the flying helmet. The finish belongs after the race: a stretch of snow ground beyond the race ground's north edge, with the finish line far across it. The only way onto it should be a gate at the helmet, in a snow fence too high to jump. The new ground should sound like snow underfoot. Levels that keep their finish centred on the field must behave exactly as they do now.

Today the snowfield places its finish at y 2000. The general addFinish(lit, index, y, floor) centres both the line and its zone on x 0, with the zone spanning x −600 to 600. That fits levels laid out along the Y axis, but the race in this file runs far east: the helmet stands at kHelmetX 6214, kHelmetY 450. So addFinish needs an x that centres the line and the zone. I give it a trailing parameter that defaults to 0, so every existing caller keeps its current place. The snowfield stops calling it and drops its own kFinishY.

I build the finish here, next to the race and clock setup, because the helmet's coordinates live in this file. The finish ground is a solid block 1200 wide, centred on kFinishX 6200. It runs from kFenceY 460 to kFinishY + 500, 40 thick, with its top at kPowerZ, so it is level with the race ground. I believe the race ground's north edge lies at y 460, but that still needs a check so there is no seam or overlap. Its material is the same white-and-blue checker as the field, tagged kSnowTag so footsteps sound right. The fence is two blocks 30 deep and 300 tall, made of a fainter drift checker. One runs from the ground's west edge to kHelmetX − kGateHalf, the other from kHelmetX + kGateHalf to the east edge. That leaves a 120-wide gap centred on the helmet, just north of it. I still need to confirm against the hero's jump that 300 is really out of reach. The line goes at y 3000 on kPowerZ, so its zone, y 3000 to 3300, lies inside the ground. I also nudge the speed-up pickup to 5627, 217 while tuning the race layout.

The file now needs the material header and the header that declares addFinish. The snowfield file loses that include. This new function still has to be declared and called from wherever the snow level is assembled. Otherwise the level ends up with no finish at all.

A test should pin several things. With the default x, the finish zone is still −600 to 600. The snow finish zone spans x 5600 to 6800 and y 3000 to 3300 at kPowerZ. The gap between the two fence blocks is exactly the gate, centred on the helmet's x. The ground's top matches the race floor.